The plain-text writer copies every paragraph's text several times on its way to output. fill_paragraph and prefix_lines each build a fresh string even when the input could be changed in place or passed through untouched. On large documents this is wasted allocation and copying. The output must stay byte-for-byte the same.

Today fill_paragraph takes a string_view. In the no-wrap case (no columns, or no_wrap set) it builds a new string, mapping MARK_SPACE to a space and MARK_SOFT_BREAK to either a newline or a space. prefix_lines also takes a view and returns std::string(text) when the prefix is empty. Every caller but the code block has just built a local string it never uses again: text, safe, result, term, or the result of fill_paragraph. So each call costs one allocation and one full copy. I'll change both parameters to std::string taken by value. Callers then move into them. The no-wrap path rewrites the characters in place and returns the same buffer. prefix_lines returns its argument unchanged when the prefix is empty. Otherwise it keeps the current logic through a string_view over the owned string.

Taking the string by value works for both kinds of caller, so I don't need separate overloads. Borrowed input, such as the code block's string_view, needs an explicit std::string(code) at the call. The wrapping path still writes into a new out string, which is fine. The header declarations have to match the new signatures. Tests should pin the output of the no-wrap path, with preserve_breaks both on and off, and of an empty prefix. Both must come out identical to what they are now.